The PDF display code has grown duplicated and dead parts. There is a document result type that copies the engine's own, a constructor and an error out-parameter that nothing uses, and a request field the worker ignores. The timeout message also works out its limit by matching text. I want this trimmed with no change in what users see.

Today PdfDocuments declares its own Document struct with pageCount and error. It is a field-for-field copy of PdfEngine::Opened, and open() copies one into the other. I'll make Document an alias of Opened and include PdfEngine.h instead of forward-declaring it. The constructor taking a unique_ptr<PdfEngine> looks unused, so it goes, though tests need a check first. renderInto takes a QString* error that renderInto fills and the worker then never reads, so I drop it. The worker also never reads the "capacity" field in the request; it uses shared_->size(), so that field goes too. failureText picks openMs or renderMs by checking whether doing equals "open". That breaks quietly if the wording changes, so it becomes static and callers pass the limit.

In the worker, the page-range and empty-view check repeats what renderInto already does through fittedSize. I'll let an empty size answer for it and reply with an empty object instead of "none": true. The side that reads the reply must treat a reply without w and h as "no page", and that still needs a look. Tests should pin down three things. An out-of-range page still gives a null image and not an error. open() still reports the same page count and message. The timeout text still shows the open limit for opening and the render limit for drawing.